When the updater runs with rights beyond the installation owner's (as root, or as a user who does not own the program folder), it creates its working folder under whatever temporary root the environment names. If another user can change that root, or any folder on the way to it, they could rename our folder away and put their own, with their own script, in its place, and the privileged run would then execute it. In such runs the updater should avoid that root, use one only it or root can change, report what it avoided, and refuse to start if none exists.

Today the constructor parses the command line, refuses an installation others can change, loads the config and locks a fresh temporary folder. `CreateTempDir` is static. It builds the path from `platform::TempDir()` plus `/VelmoraUpdate_` and 32 random hex digits, calls `mkdir` with mode 0700 and ignores a failure. `LockTempDir` only checks that `OpenLocked` succeeded. So if the name already exists, for example as someone else's folder, the lock can still succeed on a folder we did not make. Nothing looks at who can change the root itself.

The root comes from the environment and is not vetted. That only matters when the run has more rights than the installation's owner. I want a small `PrivilegedRun` test: true when euid is 0, or when the program folder exists and is owned by someone else. Runs by the owner keep `TempDir()` exactly as now. In a privileged run, a new `ChooseTempRoot` step runs right after `RefuseInstallationOthersCanChange`. It checks the wanted root and, if it fails, tries `/tmp`, then `PrivateRuntimeDir()`. The root that was passed over is remembered so the start can report it. When neither fallback passes, it shows a Stop prompt and exits with EPERM, matching the installation refusal.

For the check itself I could reuse `PathOthersCanChange`, but that one is built around an existing installation folder. A temporary root may be relative, missing, or reached through links. So the new check resolves the root with `realpath`, then calls `lstat` on `/` and on every prefix, using `OthersCanChange(st, true)`. The second argument lets a sticky folder pass, because others can add names there but cannot take ours. A relative root is returned as-is, which counts as changeable. For a missing root I walk up to the last folder that exists. Even if everything up to it passes, that folder must not be group- or other-writable at all, sticky or not: whoever can add names there can create the missing folders and own them. An empty root comes back empty and would pass, so I need to confirm that `TempDir()` never returns one.

There is a second layer beyond choosing the root. After `OpenLocked`, `LockTempDir` should `fstat` the descriptor and require that we own the folder and that `mode & 077` is zero. Otherwise it closes the descriptor and returns EPERM, so a folder that is not ours is never unpacked into or run from. `CreateTempDir` becomes const and uses `m_tempRoot`. When `mkdir` succeeds it writes a mark file, created with O_NOFOLLOW and mode 0600, so a later start only removes folders it made. `ClearTempDir` in the worker must write the mark again after emptying the folder.

Other pieces have to move with this. `InstallDirLock` moves into this file next to the install-dir locking, which needs `<stdexcept>`, and its declaration moves to the model header. The header also gains `GetTempRoot`, `TempRootPassedOver` and the two members behind them. Recovery should probably log that the passed-over root can be changed by others and say where the temporary folder went instead. That code still needs a look.

The test can only run as root, so it skips otherwise. It points the `temp` environment variable at a table of folders: root's own 0755 folder and a sticky 01777 folder are used as given. A 0777 folder, a group-writable 0775 folder, a folder owned by nobody, and a missing child of a 0777 folder are passed over for `/tmp`. In each passed-over case the recorded folder is the offending one, for the missing child its 0777 parent. The test also checks that the temp path starts with the chosen root plus `/VelmoraUpdate_`, and that recovery logs the passed-over message.